Several form tests each carry their own copy of the code that shows a form and waits until it is the active window, and their own helper for reading an editor's text. The copies have drifted: one of them cannot read a multi-line memo editor. The tests should share one version of each.

Right now the openForm helpers in the settings, customer card, stock card and customer price tests each show the form, activate it, wait with QTest::qWaitForWindowActive, and warn if it does not become active. The settings test and the grid test each keep a private textOf in an anonymous namespace. The grid version handles QLineEdit, QComboBox and QPlainTextEdit. The settings version lacks the QPlainTextEdit branch, so it would report "<no editor>" for a memo row. That difference is easy to miss.

I am putting both helpers, as showActive and editorText, in the shared fixture source next to typeText and declaring them in its header. The shared text reader gets the fuller set of three editor types. The local copies go, and every call site switches to the new names. The fixture source needs the QComboBox, QLineEdit and QPlainTextEdit includes. The existing assertions should keep passing unchanged, and the warning text stays the same.